The alternatives of the link event variant carry names (PassageEvent, ReaderEvent, SendEvent, TurniketEvent, VersionEvent, CardEvent) that do not match the controller's own vocabulary. Elsewhere, such as in the fuzzer's failure messages, the same reports are already called ControlProxod, ControlReader, ControlSend, ControlTurniket, ControlVersion and CardData. Anyone matching a parser event against logs or the controller's terms has to translate between two sets of names. I want the event types renamed to those controller names throughout the parser and its consumers, with no change in what is parsed, raised or displayed.

The parser turns completed reports from the buffer into members of the LinkEvent variant and hands them to raiseThenClear. A key-written frame and a Proxod fixed report raise the passage alternative. Reader and Send fixed reports raise theirs, a poll answer raises the turnstile one with tsOk, and a report starting with 'V' raises a version event with the three characters after it. Card reports are written straight into the card alternative held in cardEvent_, whose Marks vector the constructor reserves at kMaxMarks times kMarkSize. The logic is fine. The problem is only the naming: the fuzzer's own diagnostics already say "ControlProxod", "ControlSend" and so on, so the type names are the odd ones out.

I am doing a plain rename rather than adding aliases. Aliases would leave two names for each event, and the std::visit overload sets and if-constexpr chains would keep either form, which defeats the point. The rename has to cover the variant's definition, probably in the parser's header. It also has to cover every std::get, std::get_if and holds_alternative call. That includes the std::get on cardEvent_ in the constructor and in runTests, which must keep naming the alternative cardEvent_ actually holds, or it will throw at runtime rather than fail to compile. The visitors in EventLine, ReceivedCode and ReceivedName, the fuzzer handler and the event-line tests all follow. The field names OpenStatus, ReaderStatus, SendStatus, TurniketStatus, Ver and Card stay as they are.

Behaviour should be identical, so the tests should pin down exactly that. The existing EventLine rows, rebuilt with the new type names, should give the same strings: "Ключ записан" for osKeyMFOk, "Версия турникета: 7.3" for the version, and empty lines for the unknown statuses. The fuzzer should still pass its status-range checks. A build with no remaining references to the old names is the main check.